When a comparison run meets distances that overflow, it keeps going and prints a misleading table. An exact tree search can leave result slots empty and its row shows a recall below 1, while brute force reports points at infinity. The one-configuration run stops at such a fault with an error like "Floating point overflow". The comparison should stop the same way, with the same message. Whatever ends the run, the global visit limit must be back at its earlier value afterwards. Expanding a grid of thousands of configurations should also not slow to a crawl.

`CompareRun::inChunks` times each chunk of queries and never looks at the floating-point status flags. `RunCompare` saves `qel::maxPointsVisit` into a local at the start and sets it back with `qel::setVisitLimit` only after the last row is pushed. Any exception thrown from a row skips that line and leaves the last configuration's limit in place. `ExpandGrid` drops duplicate normalized configurations with `std::find` over everything collected so far, which is quadratic in the grid size.

The single-configuration driver already does what I want. After each query it calls a file-local `checkFloatingPointFaults` that throws `RunError` for overflow, division by zero or an invalid operation, in that order. I'll make that helper public as `CheckFloatingPointFaults`, declare it beside `ReportedDistance`, and call it from the comparison. That way both paths report faults with identical text and I don't write a second copy.

The check belongs in `inChunks`, once per chunk rather than per query. The chunk callback is where the searching happens, possibly on several threads. A per-query hook would mean threading the check through every chunk lambda. I clear all flags with `std::feclearexcept` just before taking the start time and check just after `secondsSince`, so neither call is counted in the timing. Flags are per thread. Whether a fault raised on a worker thread reaches this check, or is only caught when the chunk runs on the calling thread, still needs a look. Clearing before each chunk also means a flag left set by earlier, unrelated code cannot end the comparison.

Since a fault now throws out of the middle of `RunCompare`, the visit-limit restore has to survive unwinding. A small local struct whose destructor calls `qel::setVisitLimit(saved)` covers both the normal end and the exception, and the explicit restore goes away. For `ExpandGrid`, I'll keep a `std::set` of tuples of mode, range, split, shrink, bucket size, eps and visit limit, keyed on the normalized config. I use a set rather than sorting afterwards because the output order matters: configurations that differ only in eps or limit must stay side by side so they share a built structure. I should confirm those seven fields are exactly what `CompareConfig`'s equality compares. Otherwise the set would merge or split configurations differently from the old `std::find`.

A test should build data with a 1e200 coordinate and a query with -1e200, so the squares overflow. It should set the visit limit to 7 and run brute force plus an exact kd configuration. It should expect a `RunError` reading "Floating point overflow", and check that `qel::maxPointsVisit` is still 7 afterwards. Separately, the grid parser is moving to its own header, and its integer range loop must not overflow when a range ends at the largest int. A test parsing "bucket=2147483646..2147483647" should get two configurations, the last with bucket size 2147483647.